The curve editor header and its source are not formatted consistently with the project's clang-format style. Some lines run past the column limit, and some short bodies are squeezed onto one line. Reformat both files so they match the style, with no change in behaviour, so that later diffs stay clean.

The header has two lines that break the style. The inline stored() in PointResult puts its whole body on one line. The private verifier declaration runs past the column limit. The matching source file has the same kinds of issues. Its one-line accessors model(), warningTitle() and modifie() need their bodies on separate lines. The warn lambda and the KNOCK warning messages are over-long. The compound condition in validerPoint breaks with a leading &&, where the style puts the && at the end of the line. The constructor initialiser is split even though it fits on one line.

I am only rewrapping code, not changing any logic. Every expression, including the Added || Replaced test in stored(), has to stay exactly as it is. I will reformat the header and the source together so they agree. No new test is needed. The existing curve-editor tests should pass unchanged, and I will check that the build still compiles.